The history store's tests no longer fit the project's layout. The code has been split into separate areas for clips, the clipboard, pictures, history and capture, but these tests still sit inside the capture test namespace and call names like the holders, clip tags, history size, PNG and clipboard readers as though capture owned them all. They need to live with the history store they exercise and reach each name from the area that now owns it. Every existing check must keep testing exactly what it tests today, so the move loses no coverage of restart, paste-back, memory budget, pins or damaged files.

Right now the whole history store test file opens capture and then testing_capture, and every helper it touches is found by plain lookup in those namespaces. That includes Holders, ClipTags, ClipCollection, SetHistorySize, kMaxClips, RemoveClip, TagKind, TagHolderIndex, kKindPicture, kKindText, UnicodeTextFormat, kDefaultHistoryBudget, ReadClipboardBytes, HtmlFormat, RichTextFormat, DropEffectFormat, EncodePng, PngFormat and PutClipBack. Other code that uses the same things now writes clips::Holders(), clips::ClipTags(), clipboard::ReadClipboardBytes, clipboard::RichTextFormat, pictures::PngFormat and history::DefaultHistoryFolder. So these names have left capture, and this file no longer resolves them.

The file tests the history store: OpenHistoryStore, RestoreHistory, ListHistoryFolder, ClipHeld, StoredClipSearchText, UseClip, UnloadClip, SetHistoryBudget, FlushHistoryWrites, ClipFileName, WriteFileWhole and the rest. I'll move it into history with its own inner namespace, testing_store, around the existing anonymous namespace. That way those store functions are found unqualified, the way the module's own code sees them. It is probably right that each of them lives in history now, but I should check that every unqualified store name really resolves there.

One option is to keep the file in capture and qualify the history calls instead. That would mean qualifying the larger group of names, and it would leave the store's tests filed under the wrong owner. Another option is blanket using-directives for clips, clipboard and pictures. That would hide which area each call belongs to, and it invites ambiguity now that some names, such as the Rich Text and Unicode text helpers, sit in different places. So I'll qualify each moved name at the call: clips:: for the clip model and holders, clipboard:: for formats and reads, pictures:: for PNG, and capture:: for PutClipBack.

The fixture support is different. The HistoryStoreTest base, host_, Join, Count, CopyText, PeerCopy, Checker, ClipboardText and UnicodeText probably live in capture::testing_capture. Rather than prefix every use, I'll bring that test-support namespace in with a single using-directive after the anonymous namespace opens. It is test-only code, the names are not likely to collide with history's, and it keeps the test bodies readable. I still need to check that nothing in testing_capture shadows a history name. One case deserves a look: UnicodeText in the hand-written file test stays unqualified, while clips::UnicodeTextFormat is qualified. I should confirm which namespace supplies it. The closing namespace comments must match the new names too.

Some spots could silently change meaning. kClipsHeldInMemory stays unqualified, and so does HistoryLimits{}.diskBytes in TearDown. I should confirm both come from history and not from a leftover capture copy. The TearDown reset has to keep restoring clips::kMaxClips, and the memory-budget test must still finish by restoring clips::kDefaultHistoryBudget. Otherwise later tests inherit a shrunken budget. The Restart helper clears clips::Holders(), re-inits it on host_.window and resets clips::ClipTags() to a fresh clips::ClipCollection(). That is the order it had before, and it should stay that way.

No behaviour changes, so the tests themselves pin everything down. After the move they should compile and pass unchanged. That covers every kind coming back after a restart and pasting as copied, a removed clip taking its file, and a damaged file being skipped with "1 damaged clip file skipped". It also covers older clips returning to disk under the budget, pins outlasting limits, an unwritable folder losing no clip, and a hand-written file giving back only the formats a capture keeps. Some long lines get rewrapped for the added prefixes. The capture and command tests that were qualified the same way should be built alongside this file.